The SQLite and Postgres backends each define their own identical in-memory vector copy (loaded flag, highest loaded row, generation, vector set). Each also repeats the rule for deciding when that copy is stale and must be rebuilt. The two can drift apart silently. There should be one shared definition and one shared rule, used by both backends.

The SQLite side has MemoryCopy and the Postgres side has meaning::Cache. Both hold loaded, loaded_upto, generation and a quenlith_vectors::VectorSet. Each refresh repeats the same test: the copy is rebuilt if it is not loaded, its generation differs, or its set's dimension differs. On a rebuild, each one resets the struct with positional initialisation and then reserves space for the stored vector count. Only the comments differ, one saying "rowid" and the other "seq", so nothing justifies keeping two copies. I'll move the struct into a core vector_copy header as VectorCopy, with a stale check and a fresh constructor that takes the generation, the dimension and a reserve count. I'll keep MemoryCopy and Cache as aliases so that load_above and the other callers do not change.

The Postgres store header forward-declares meaning::Cache for its unique_ptr member. An alias cannot be forward-declared, so that header must include vector_copy.hpp and name VectorCopy directly. One difference in ordering: the old code reset the copy before reading kCountVectors, but fresh now runs only after the count read succeeds. If that read fails, the stale copy is left in place. It will still test as stale on the next call, but I should check that nothing relies on the earlier reset. Tests should pin down that stale is true when the copy is unloaded, when the generation changes and when the dimension changes, and false otherwise. They should also check that fresh returns an unloaded copy with loaded_upto of 0 and the given generation and dimension.